When the host's clock moves inside a block, for example at a loop's wrap, the MIDI output still behaves as if every block started at sample 0. A note-off owed from before the move lands at sample 0 instead of where the following part of the block begins. A ratcheted step that already sounded before the move loses all of its remaining sub-hits after the move, although the audio should keep them. The caller also cannot tell where a step was entered. MIDI should stay in step with the audio, sample for sample, across such moves.

Right now `writeTrack` writes a whole block. It sends the owed note-off at sample 0, then places each note-on at its sample index in that block, with the note-off one sample later. `passStepAt` marks the step at a new clock place as played unless the place is less than a sample past the step's start. If that step is not the one already in memory, it then sets `memory.ratchet` to `TrackLimits::maxRatchet`, so no sub-hit of that step ever goes out. These are fine for a block with one clock. They are wrong once the processor splits a host block at a move and writes each span on its own. Every span's events would collapse toward the start of the host block, and a step caught mid-ratchet would go silent for its remaining sub-hits.

I want `writeTrack` to take the sample in the host block where its span starts, and offset every note-on and note-off by it. The owed note-off from the previous span should go to that same first sample, before any note-on. Passing the offset in is simpler than having the caller rebuild the MidiBuffer after each span. `sendDueNoteOff` gets the sample as a parameter, defaulting to 0 so existing calls keep their meaning. The "no samples, nothing sent" guard stays as it is.

For the move itself, `passStepAt` needs a second mode. The default marks the step played with no sub-hits, as before. In the new mode the step counts as having sounded where it began, before the move. Only the sub-hits already past go into memory: the step's ratchet times the fraction of the cell already gone, truncated, clamped to 0..maxRatchet. A step index at or above `TrackData::maxSteps` falls back to a ratchet of 1. In this mode memory takes the step unconditionally, even if it equals the stored one, because the count has to be recomputed. The engine's `passStepAt` gets the same flag and a track mask, so audio and MIDI have to agree on the same sub-hit count. The processor passes both through.

The "began less than a sample ago" test appears in more than one place, so I'm pulling it into a helper that returns how far into its step the place lies, in samples. The old comparison, `(cells - cell) * samplesPerBeat < cellsPerBeat`, is the same as that depth being below 1. Behaviour at the boundary should not shift.

The caller probably needs to know whether, and where, a span entered an active step, to decide which tracks to pass at a move. So I'll record in memory the sample of the last active step entered during the span, or -1 if none. This is only the steps that trigger `send`, not ratchet sub-hits. It is reset to -1 near the top of `writeTrack`, just after the owed note-off and before the mute and playability early returns, so a muted span never leaves a stale value. That sample is relative to the span, not offset. How the processor reads it still needs a look.

Tests should pin several things. Events in a span written with a non-zero first sample land at that offset. A note-off owed at a span's last sample goes out at the next span's first sample, ahead of its note-on. Passing mid-way through a step with ratchet 4 still sends the sub-hits after the place, and the default mode still sends none. A place within a sample of a step's start still lets the step sound. The entered sample is -1 for a muted or empty span and matches the note-on otherwise.